Many test files build Currency values their own way. Some call Currency::parse on a string literal inline. Others each keep a private "money" helper, and these differ: one reads text as UTF-8, another as Latin-1. Several also carry their own copy of a row-count helper or convert database values by hand. The staff commission report tests have the same inline habit for every footer total they check. I want all these tests to build expected amounts the same way, from one shared place, so the assertions read alike and no file keeps its own copy of the conversion.

Right now the staff commission tests check footer totals by comparing footerSum on each DataGrid against Currency::parse("17"), Currency::parse("170") and similar. That covers DBGridEh1 through DBGridEh4 in pages, staffNode, cardKindFilter and rebuildOnlyForNewRange. Each literal is a QString built implicitly from a narrow string. This works, but it is a different spelling from most of the other test files. Those files hide the same conversion behind a local money(const char*) helper, and one of those helpers decodes with fromUtf8 while another uses fromLatin1.

So the problem is repetition and drift rather than a wrong result. Every file reinvents the text-to-Currency step. Several also reinvent the database-to-Currency step (Currency::fromDb) and a rows(table) counter. I am putting these in a shared TestData namespace in a testdata.h header. cash takes a literal amount, money takes a database value, and rows counts a table. Each test file includes that header and adds a using-directive, so the assertions stay short.

For this file the work is mechanical. I add the include next to the other test headers and put "using namespace TestData;" after the Qt includes, before the anonymous namespace. Then I swap each Currency::parse("…") in a footer assertion for cash("…"). I could write TestData::cash everywhere instead of the using-directive. The other files take the directive, though, and matching them is the point of the exercise. I am also not wrapping footerSum itself in a helper that compares against a string. Keeping Currency on both sides of QCOMPARE means a failure still prints two amounts.

Name collisions need a look. This file has its own rows(grid, fields) helper in the anonymous namespace, used as rows(g1, TotalFields). If TestData also exports a rows taking a table name, both become visible through unqualified lookup at file scope. They should resolve by argument type, since one takes a DataGrid pointer and a field list and the other a single string. Still, I should confirm that it compiles cleanly and that nothing is ambiguous. One of the fund window files defines a no-argument cash() of its own. That is a separate overload there and does not affect this file, but it is worth keeping in mind when checking the shared header.

The amounts in this file are all whole numbers: 17, 11, 170, 5, 6, 150, 9, 22 and 250. The expected values should be identical to what Currency::parse produced, as long as cash parses the same way. I need to make sure cash goes through Currency::parse with a decoding that also handles the decimal and negative values other files pass, such as "42.5" and "-7.5". If it silently rounded or dropped a sign, the conversion would be wrong for other files, even though it would pass here.

The tests themselves should keep pinning exactly what they pin now: the footer sums for ncount, contmoney and xjjine on each tab, filtered by staff node and by card kind, and after a new date range. Nothing about the report changes. The measure of success is that every existing assertion still passes with the shared helper in place. Then no test file in the suite still defines its own money or rows conversion, and the encoding inconsistency between files is gone.